The plugin menu has no way to get the pattern out as MIDI, so users who want to use a sequence in their DAW cannot take it with them. Add an "Export MIDI..." entry to the plugin menu, right after "Save as...", with a choice of 1, 2, 4, 8 or 16 bars. Separately, a plugin or preset menu that is still open when the host closes the editor must not act on the user's later choice. Those answers should reach nothing instead of touching a window that no longer exists.

Today the plugin menu starts with Save and Save as..., then a separator, then Initialize All Param Values, and goes on to Reset Window Size at 100000014 and About at 100000013. I want a submenu named "Export MIDI..." between Save as... and the first separator. It holds "1 bar", "2 bars", "4 bars", "8 bars" and "16 bars", with command ids 100000015 to 100000019 so they follow the highest id now in use. I give each length its own command id rather than asking for the length in a dialog afterwards. That keeps the choice to a single menu pick, and describeMenu can pin the whole layout down, nesting included, in MenuHoldsTheCommandsInOrder.

The second need is about lifetime. The menus are shown asynchronously, so one can still be open after the editor is gone. A late answer then runs against a dead component. The existing AnswersAfterTheEditorClosedDoNothing test covers dialogs answered late. For menus, the cleanest guard is probably the framework's own: give the popup options the editor as the component to watch, so a result arriving after deletion can be recognised and dropped. I prefer that to adding my own alive flags in every callback.

To test this, I build a Handler around a stand-alone juce::Component with a RecordingLauncher. I open both the plugin menu and the preset menu, and check that each recorded options object reports its watched component as alive. Then I destroy the component and check that both report it deleted. The preset menu needs a folder with at least one preset in it, so the test creates one in a scratch folder.